The settings a capture run needs, meaning the source kind and the trace type, are all defined as enums on the gatherer class in the capture code. The window and every test have to reach through the capture internals just to name a trace type or a source. These definitions should live in their own place, separate from the capture machinery. The UI and the tests could then select a trace type or source without depending on the gatherer's internals. Behaviour and user-visible messages must stay exactly as they are.

Right now this Russian-translation startup test includes the gatherer from capture/datagatherer.h. It names trace types as DataGatherer::Raw and DataGatherer::Pcap and the source as DataGatherer::FileSource. The window code does the same thing. Its switch over DataGatherer trace types picks a panel, and it holds a link-type map. So the meaning of a "trace type" is tied to the gatherer class itself. I am moving the gatherer under acquisition/. The trace-type enum goes into its own header, acquisition/tracetypes.h, as TraceTypes, and the source kinds move to RunSettings.

This file only needs its references updated. The include changes to acquisition/datagatherer.h and gains acquisition/tracetypes.h. selectTraceType gets TraceTypes::Raw and TraceTypes::Pcap. The direct-gatherer row calls setSourceType(RunSettings::FileSource) and setTraceType(TraceTypes::Pcap). I still need to check that RunSettings is reachable through the gatherer header, since this test doesn't include it separately. The capture/messagehandler.h and capture/streamencoder.h includes stay as they are.

The numeric values have to stay the same. The start/cancel test loops from TraceTypes::Raw to TraceTypes::Loopback and indexes a name table with the result. The window asserts that its per-panel table has TraceTypes::Count entries. So the order Raw, Pcap, Toshiba, I4b, I7, Loopback must be kept.

The tests themselves should pin down that nothing visible changes:
- the warning box when the raw receive file is empty
- "Файл не существует" for a missing source
- the PCAP run's messages
- a direct gatherer cancel before start still yielding the same Russian text

StatHandler also moves from writers/ to capture/, so the other tests need their includes adjusted too.